The report section on undefined weights explains why a weight such as 1/x cannot be used, but it never says how many observations at x = 0 are left out of the sums of relative errors. A reader therefore cannot tell that those totals cover fewer points than the data set. The report should state that count so the comparison between weights is read correctly.

Today UndefinedWeightLines, declared as taking a WeightingResult, only documents one kind of line per undefined weight: the reason, in the form "1/x: una cantidad adicionada es cero o negativa". The candidate table built by CandidateCells has a Σ|Error relativo| (%) column, but nothing in this header says how many points that sum skips. The relative error at x = 0 is probably undefined, so those observations are probably left out of the sums, and the report gives no hint of that. I am putting the count in the same function rather than adding a new column or a separate function, because it is an explanatory note of the same kind as the undefined-weight reasons and belongs next to them. The header comment now says the count follows the reasons.

I still need to check whether WeightingResult already records the excluded count. If it does not, the weighting computation has to add it. I also need to check whether the line should be left out when nothing is excluded. Tests should pin the exact Spanish wording of the count line, the way it reads for one observation and for several, and the fact that it comes after the undefined-weight reasons.